In a large project's coding memory, the common words belong to thousands of answers. Ranking suggestions and counting codes read every posting of those words on every query, and that is slow. Long posting lists should be read from a sample. The sample has to be deterministic: it depends only on what the memory holds, never on the order it was learnt in. Every answer considered should still be weighed in full.

Today each Posting holds a slot and a float weight. The weight is 1 for a job-title word and less for the next field's words, and a repeat of a word in the title only raises it with max. Callers read the weight only to tell title words from the rest: units count 3 or 1, and slotWeight_ sums the weights. So the float can become a bit. I plan to pack a flag bit and a sample key into one uint32_t mark. The key is a hash of the answer's normalised text, shifted above the flag, so the same answer gets the same key in every list and in any memory that holds it. Weight() then comes from the flag and suggest::kOtherFieldWeight, so the header needs the analysis include.

The ranking needs to weigh a considered answer from its own words rather than from the sampled list. It must know whether each of the answer's terms was titled, so Answer::terms carries kTitleTerm in the high bit. Code that walks terms to remove postings has to mask that bit off. TermIdOf returns the id so the ranking can match a query term against an answer's terms, and UINT32_MAX when no answer holds the term. A list with a duplicate slot has to OR the flag in, not overwrite it. Tests should check three things. Samples are identical across different learning orders. Scores for the answers considered equal those from reading the full list. Removing an answer whose terms are titled still clears its postings.